When two plug-in instances run as a linked pair, one generating and one recording, the audio thread's steady-state behaviour is not pinned down. The existing no-allocation check only covers a single instance in various trace, output, reality-check and plug-in B modes, so the link exchange and the partner window could start allocating on every block without anyone noticing. I want a guarantee that once a generator and a recorder have paired up and are running, rendering blocks through both allocates nothing. A heap allocation in the audio callback risks dropouts.

The current allocation test loops over single-processor configurations, including two with plug-in B whose comment says both compare paths are measured on every block. That wording is stale. The compare paths take every block in and the builds measure them, and the generator's default log sweep moves their sweep curves each block. I'll correct that comment while I'm here. Nothing in the test drives two processors feeding each other, yet ingestAnalysisBlock now reads the link exchange before ingesting, points the live analysis context at the partner window, writes the exchange afterwards and only publishes at display rate via the publisher. Any of those steps could allocate if, say, the partner samples vector resized per block.

I'll add a separate test rather than a seventh tuple. Pairing needs two processors rendered alternately, which the existing loop shape doesn't express. Both are prepared at 48 kHz with 512-sample blocks and fed the same noise buffer, generator first then recorder, mimicking a chain. After 40 warm-up blocks I assert that the generator reports traceModeLinkedGenerator, the recorder reports traceModeLinkedRecorder, and the recorder's partner window is valid. Without those asserts a pairing failure would make the test pass trivially while checking nothing.

Then I reuse the file's allocations counter and counting flag around 64 more paired blocks and expect zero. 64 blocks should be enough to cross at least one display-rate publish, so the snapshot build is probably inside the counted window too. I should check that the warm-up really lets every lazily sized buffer reach its final size.